The command-line renderer starts every render from a never-seeded random generator state. The editor starts differently: when a project is just opened, the window's initialisation runs on the processing thread first and seeds the generator with 0. So the renderer's first build does not match what the editor shows. Renders should match the editor by default. A `--start-state editor|thread` option should keep the old never-seeded behaviour available.

Today LoadPlugin loads the module, reads or stores its settings and applies the overrides. Nothing ever runs the plug-in's window procedure, so the thread that processes frames keeps the generator's never-seeded state 1, and the first draw differs from the editor's. In the editor, the host's initialisation message 1127 reaches the window procedure on that same thread, and the plug-in seeds the generator with 0. The fix that follows the host is to send 1127 through the descriptor's window_callback right after loading. I will do that on this thread, before any processing, rather than try to set the generator state directly. I will also send the exit message 1128 after the sinks and progress finish, so the plug-in releases its field as it would in the editor. A plug-in without a window callback is an edge case: SendWindowMessage returns false, and I print a note on stderr that the first build starts from a fresh thread's state instead of failing.

The option parser has to accept start-state as a valued option, take only "editor" or "thread", and set fresh_thread. The usage text needs a line for it. The golden tests should pin both starts. The defaults become state-0 hashes; the old hashes stay as a "thread" case with start state 1; the reference engine gets built from the chosen state. Some cases, like "falling", probably keep their hashes because they draw no random values.